The test fake for the receiver port can't imitate two real failures. One is a PC serial port that refuses certain line settings. The other is a port whose output never leaves, for example with hardware flow control on and nothing connected. Without these, the detector's handling of either case can't be tested.

FakeReceiverPort currently takes every Configure. It sets line_ and always returns true. Queue always schedules bytes onto the simulated wire, so pending output always drains. LastFailure reports a failure only when the port is lost or the open failed. The detector now checks whether Configure succeeded, and it treats output that never goes out as a "not sending" outcome. The fake needs knobs to drive both paths. I'm adding an optional acceptsSettings predicate plus a refusedFailure value. A refused Configure leaves the previous settings in place, returns false, and makes LastFailure report the refusal. A holdOutput flag counts queued bytes in heldBytes_ instead of timing them.

The header only declares the fields, including refused_ and heldBytes_. The behaviour goes in the fake's source. While output is held, TxPendingMs reports the wire time of the held bytes and TxIdleMs reports 0. Abandon clears the held bytes. I'm keeping the defaults permissive (predicate unset, holdOutput false) so existing tests don't change. Tests should pin down two things: a refused Configure leaves the line as it was and surfaces the refusal through LastFailure, and held output leads to PortNotSending with exit status 4.